The load page of the in-game menu treats slot 0 as if it held a save state whenever something is stored there, even when that something is a FIFO recording. A FIFO cannot be loaded as a state, so slot 0 should read "Empty" in that case. Users should only be offered real states.

In the load page test, slot 1 holds a state written now and shows a time starting with "Today ", and slot 2 shows "Empty" with its load button hidden. Slot 0, however, is probably backed by whatever the setup wrote there, and the fixture likely puts a FIFO in that slot. The page code probably decides what to display from the stored file's existence or timestamp and does not check what kind of file it is. As a result a FIFO gets a time label. I need to look at how the menu fills slot_time and slot_load, and make it reject anything that is not a save state.

I would rather filter by the stored data's type than by slot index. A FIFO may not always live in slot 0, so a special case for that slot is the wrong fix. The test should pin slot 0's time text to "Empty", with the message "a FIFO is no state". It should also check that slot 0's load widget is hidden, just as it already does for slot 2.